The default-pieces test checks that the soundboard, the bridges and the wheel are exported as closed outlines at the design's size, but it says nothing about the profile plan. For designs with a traditional scroll (CrosseTrad), the body's side piece should be one closed outline. It should sit on the soundboard plane and run along the front block's line. It should be as long as the body and as deep as the body's deepest point. Today nothing catches a profile that is open, the wrong size, or closed along the wrong line.

The fixture already exports plans, then reads their closed "Contours" and compares their bounding boxes with the design (xmax, height, area). The profile tab (OngletProfil) has no such check. I want a block, guarded by D.CrosseTrad, that reads the profile plan. It should expect exactly one closed contour on "Contours" and compare its box with values taken from the design, not from the export code.

I get the depth by sampling the profile curve itself. For each segment from the front-block point (Param::DefPtCale, clamped to 0..D.NbPts) up to NbPts, I sample segmentProfil(i).Y at many steps and keep the maximum. The box should have ymax at 0, which is the soundboard plane. Its height should match that zmax within 0.01, and its xmax should match D.PtDX[NbPts] within 0.05. The looser tolerance on xmax is probably because the closing line at the end is built differently. Building zmax from the curve keeps the test independent of how the export closes the outline.

I also want to catch a closing edge that lies along the soundboard plane but is labelled as the front block. For every entity on "Cale avant" that has at least two points, I check that the first two points are not both at y = 0. The test needs front_block.h, and the profile export probably has to change so that it produces this closed contour.